The terminal viewer misbehaves in several everyday situations. CJK text and combining accents misalign lines and can be cut in half at the pane edges. A multi-megabyte line is made visible in full just to show one screen. A long status message crowds out where the cursor is. History charts flatten a penalty spanning many decades, or an objective starting from 0, into one row, and carry no iteration labels. A log that keeps growing is never reloaded, because it never settles. The view should stay accurate and readable in all of these cases.

Today the column helpers (ColumnCount, ColumnSlice, VisibleText) are tested only with narrow text such as "café". The report pane writes a ColumnSlice with mvaddnstr and counts the used columns with ColumnCount. So if a wide character is counted as one column, or a slice starts in its right half, the line runs past the pane or is torn. I want every count to match the terminal's: two columns for a CJK character, none for a combining mark, and tab stops that treat a wide character as two. A slice should never hold half a character. Where a slice starts inside a wide character, it should begin at the next one, and the caller pads the gap with a blank. The tests need a UTF-8 locale, so a fixture sets C.UTF-8, skips if it is missing, and restores the old locale afterwards.

FormatLine currently makes a whole line visible even when only a screen's width of it is drawn. A line of four mebibytes of 'x' should produce a few kilobytes, but at least the requested number of columns. Input that takes no width, such as thousands of combining marks, must not stop the reading early. A cut must never leave a character split into an escape.

The status bar subtracts right.size(), which is bytes and not columns, from COLS, then squeezes the location text into what is left. I want one helper to lay out the location and the message, with at least kStatusGap spaces between them. The location's head (file name and line) should stay at the left, and the line should always be exactly the width of the screen, even with wide characters.

ChartLines gives only plot rows and an axis, and draws a flat series across the middle. I am replacing it with ChartOf, which returns a Chart holding the lines, where the drawn part starts (plotColumn), how many lines are drawn, whether the scale is log, and a note. kAuto switches to log when positive values span more than three decades; a span under three decades stays linear, and so does any series with a negative value, even when kLog is asked for. An initial point at "-1" that lies far from the others is left out of the range and marked with ^ or v at the edge, with a note that says so. A constant series gets the note "the same at every iteration: 4" and no chart. Labels keep their signs and exponents, such as 1e+08 and -1.4255e-12. Because those labels now hold '-' and '+', PutChartLine has to draw them as plain text up to plotColumn and use line characters only after it. Iteration labels under the axis must be real labels, start with "-1" and end with "119", be separated by spaces, and stay within the width.

The key-binding test walks the Action enum up to kRedraw. New actions are being added, so its upper bound becomes kIterationDiff, and each new action must have a key.

FileWatch reports a change only once the file has settled, so a log written every 200 ms is never reread. The test writes 10 bytes per 200 ms tick for 20 ticks and calls Shown after each read. It expects three or four reads: at most one a second, but never starved. The viewer loop should also redraw only when something has changed, so that idle ticks cost just a stamp check.